When a record is saved in one language and the report is made after switching to the other, the report shows the material and winding texts in the language they were recorded in. The report should show those texts in the language now in force. The remark column should stay exactly as the operator wrote it.

Today `recordSections` passes `reports::modelTable(*model)` straight to `reports::recordSections`. A cell that holds a fixed-list text, such as a material, a winding or a standard setting, therefore keeps the language it was recorded in. Now that the language can change between runs and is remembered, a report can come out in mixed languages. The formattables side is gaining `fixedTextOnScreen`, which maps a text of either language to the one in force and returns any other text unchanged. The balance refresh in the insight controller is getting the same treatment.

I don't want to rewrite the stored model. The record stays as it was kept, so I wrap `table.cell`: the wrapper runs each cell through `fixedTextOnScreen`, except the cell in `remarkColumn()`. A remark is free text and could happen to match a material name, and it has to come out as written. Numbers and empty cells pass through untouched. A test should record a row in Chinese, switch to English, and check two things: the report has no Chinese in the material and winding columns, and a remark that reads like a material stays as typed.